Every query here runs through the same four-step ritual of close, clear, add SQL, then look up fields by QStringLiteral name. Across the codebase this boilerplate makes short lookups like the last posting date or the hotel info hard to read and easy to get wrong. These two readers should become compact, with no change to the SQL they run or the values they return.

Right now readLastPostingDate and readHotelInfo both take a shared Statement from the Session (MyQuery2), call Close, ClearSQL and AddSQL, then Open, and read columns through FieldByName with QStringLiteral keys. The ChargeRecorder, RoomRates and OperationTrace code is moving to the Statement's compact helpers. There, reset takes a list of u"" SQL fragments, and param and field take plain string keys. This file should follow the same style so the codebase stays consistent.

Both functions keep the statement open after reading, just as they do today. So I use reset plus Open plus field, not firstField, because in the other files firstField replaces sequences that close the statement afterwards. The column names XDate, PC1, PC2, PC3 and TopHeader must stay exactly as they are. A test should check that the maximum XDate from Dailyrate and the four Info columns still come back unchanged. It should also check that reset really discards SQL left on MyQuery2 by an earlier caller.